When a download cannot write its local file, the user only sees the generic "write failed" message. The system's reason is never reported: a missing directory, no permission or a full disk. Along with the rest of the verbose diagnostics, opening and writing the local download file should report that cause, so someone can tell why the download failed.

In DownloadOneFile, the caller has already emptied the local file. We open it with open(O_WRONLY | O_CLOEXEC) and then write each received block with platform::WriteAll. Both failure paths show kMsgWriteFailed. The first closes the socket and returns 0, the second goes through fail(). Neither keeps errno, so the reason for the failure is lost. The other network and file paths are being wired to the new diagnostics sink in the same way, so this file should use platform::DiagnoseSystemError too. Each message names the operation and localPath, for example "open " + localPath or "write " + localPath, along with errno.

The call has to come right after the failing call and before socket.Close() or fail(), because those may overwrite errno. The WriteAll path probably relies on WriteAll leaving errno set on failure, and that still needs a look. Building the string when no sink is set costs a little, but only on a failure path, so I won't guard it with DiagnosticsWanted. A test should set a sink, point localPath at something that cannot be opened, and check that a line starting "open " plus the path reaches the sink while the user message stays the same.